Request functions given a null session handle should return E_FAIL straight away, without looking at any of their other arguments. A call with a null handle together with a null data pointer or an odd define/object id must fail plainly, not trip over the bad argument first. Every request function should behave this way.

The existing null-handle test only checks SimConnect_TransmitClientEvent, SimConnect_CallDispatch and SimConnect_Close. None of these take a data pointer, so the test says nothing about the order of checks in functions that validate a buffer or a size. SimConnect_SetClientData and SimConnect_SetDataOnSimObject might inspect the data pointer or the unit size before they resolve the handle. Then a null handle paired with a null pointer could return some other error, or could even dereference the pointer. The session tests now expect a broken connection to return the stored failure before arguments are examined. The null-handle case should follow the same rule.

I am renaming the test so its name states this ordering. I am also adding calls that combine a null handle with a nullptr data buffer. For SetDataOnSimObject I also pass 65536 as a count and a unit size. Both calls must return E_FAIL. If either function currently checks its arguments first, its handle lookup probably needs to move so it runs before those checks. That still needs a look.